The lamp and the spinner each carry their own copy of the same animation bookkeeping. Each one watches its own show and hide events, listens for the reduced-motion setting, builds a looping animation when it should move, and tears it down when it should not. The two copies have already drifted: they decide "is it running" in different ways. I want both widgets to share one behaviour. It should animate only while on screen and while reduced motion is off, and it should settle to a still resting look otherwise. What users see must not change, and the next animated control should get this for free.

Today Lamp and Spinner each override showEvent and hideEvent, and each connects ReducedMotion::changed to a private update function, updatePulse or updateTurning. That function works out whether motion is wanted. If it is, it makes a fresh QVariantAnimation with an endless loop and a valueChanged lambda. If it is not, it resets the unique_ptr and returns the widget to rest: opacity 1 for the lamp, spoke 0 for the spinner. The structure is identical and only five things differ: the extra condition (the lamp must be in working mode), the period (1600 ms against 1000 ms), the value range (0.0 to 1.0 against 0 to spokes), what each frame does, and the running check: isPulsing tests the pointer for null, while isTurning also checks the animation's state. That is a small divergence of exactly the kind duplication breeds.

I want a small OnScreenLoop owned by the widget. It takes the widget, a period, and a Steps bundle with three callbacks. The first, wanted, holds the widget's own condition. The second, step, receives progress through one cycle as a qreal. The third, stopped, restores the resting look. Visibility and reduced motion should belong to the loop, so that each widget states only what is its own. The lamp's wanted becomes m_mode == ReadoutLamp::working and the spinner's is always true. When the mode changes the lamp calls refresh; isPulsing and isTurning both become isRunning. I prefer this to a shared base class because it keeps the widgets' inheritance alone and the helper can be tested on its own. The helper probably has to watch the widget's show and hide events itself, maybe through an event filter, since the overrides go away. Its header and source still need writing.

Lifetime needs care. The callbacks capture this and write m_opacity or m_lead, so the loop must be constructed after those members and destroyed before them. I declare it last in both headers and say why in a comment. OnScreenLoop is only forward-declared in the headers, so the destructors must stay out of line wherever the type is complete. Lamp::~Lamp() = default stays in the source file and only moves to a new place there. The loop is built in the constructor before the widget can be shown, so it should not start then. That depends on it checking visibility, which I need to make sure it does.

The spinner used to get integer values from 0 to spokes. It now works its lead spoke out as static_cast<int>(progress * spokes) % spokes. The modulo guards the case where progress reaches exactly 1. The lamp passes progress straight to pulseStrength, as before. The period comments stay with the lamp.

Tests should pin down several things. A hidden working lamp does not pulse, and shown it does. Turning reduced motion on stops it and restores opacity 1. Calling setMode to anything but working stops it. The spinner turns only when visible and returns to spoke 0 when hidden. Destroying either widget while its loop runs is clean.